Callers of the word-list decoder cannot tell whether a list is readable until they pull the first record and find it is Broken. Callers want one step that starts decoding from a source, gets the first block in hand, and reports at once whether the list can be read. Restarting the same decoder on a new source after a broken list should work cleanly and forget the old list.

Today a caller starts a WordListDecoder on a source and only learns that the list cannot be read when next() returns Record::Broken. I want a startAndFill(source) that starts the decoder and fills the first block straight away, returning false when the source yields nothing usable and true otherwise. On a false return the decoder should still act the same as if it had been started and found broken: next() gives Record::Broken and finished() is true. That keeps existing loops correct and means a caller can ignore the return value. Starting again must fully reset the state. I need to check that the broken flag, section counter and entry count are cleared, not left over from the failed source.

The test should pin several things. An empty TrickleSource makes it return false and leaves the decoder Broken and finished. A real list on a fresh source makes it return true after exactly one read (list.calls == 1), so the fill is not lazy and does not read ahead further. finished() is false before the first record. After that, the normal run holds: two entries, section() at 1, SectionEnd, section() at 2, one entry, ListEnd, and entriesRead() at 3.